When a user opens a document whose table files are damaged inside, with their headers intact, the document still opens. Writing to it could then overwrite other rows. Such a document should be refused with a clear Italian message telling the user to run "Compatta documento" to repair it, and its file should be left as it was.

Today ApriDocumentoScelto only calls ApriDocumentoZip, which unpacks the document into a working folder. The table engine will still open a table file whose header is intact even when its index pages or cell pointers are damaged. Every row written after that risks overwriting others. So the check has to run right after unpacking, before anything touches the tables. I'll add TabelleIntegre to walk the *.DAT files of the folder and run tables::verifyTable on each. It skips any file whose name is not upper-case or that tables::isTableFile does not recognise, because the table opening itself names those problems better. On failure, the existing path already deletes the working folder and calls SegnalaAperturaFallita, so chaining the check with && reuses it. The reason points to "Compatta documento" and says the document as it was stays in the first backup copy.

A test should save a sound document, then damage INDICE.DAT in three ways: zeroing the last page, damaging the records$PRIMARY tree page, and damaging a cell pointer. It should then check that the document is not opened, that the box gives the repair hint, and that the document's file stays unchanged. The shared setup moves into a fixture.